The "Caches & Temp" chip's count does not match what selecting it shows. It counts every scanned file rated safe to clear, whatever size filter is set, so the number can disagree with the list. The count should equal the files that choosing the chip would list at the current size.

Today `categoryChipLabel` takes a `std::function` rater that defaults to `classifyFileSafety`. It counts every file in `state.scannedFiles` whose rating is `safeToClear`, and the comment says that is on purpose ("whatever the filters hide"). The shown list in `filteredLargeFiles` also applies the size filter and category membership. So under a size filter such as over 100 MB or over 1 GB, the chip can claim files the list never shows. I will make the chip count with the same rule the list uses, through a shared predicate, `isShownUnder`, applied to `safeToClear` with the state's size filter. A second copy of the filter logic could drift from the list again.

The rater becomes a `SafetyRater` that defaults to empty, so this header no longer needs `<functional>`. The empty-default behaviour is worth a check. The currently chosen category must not change the count. The test should compare the label with `filteredLargeFiles` of a copy whose category is safe-to-clear, at every size filter. It should also pin exact counts on mixed paths and the bare label when nothing qualifies.